The main window gives no way to reach the import window, which brings in photos from cameras, phones and memory cards. Users who plug in a card or a phone cannot find where to start an import. I want a toolbar button for import that sits next to the existing Camera button and has a clear tooltip. I also want an import entry at the top of every tab's menu, as a File-style first item, so import can be found from any tab. Both should open the same import window the rest of the program opens.

Today the toolbar is built in BuildToolBar from makeToolButton calls, and a few buttons, such as Help, are wired straight to Upcalls callbacks. The Tool enum and the tool() switch map each role to its button, so the tabs can enable, show or connect them. MnuBtn1Click just pops up whatever menu the current area supplies, at a fixed point. Nothing in the window leads to import. The header is gaining a showImport upcall, a Tool::Import role and an ImportBtn member.

For the button, I'll follow the Help pattern. I create ImportBtn after CameraBtn, since they are related, and connect its click to Upcalls.showImport, guarded in case nobody set the callback. I also add the case for Tool::Import in tool(), so setToolEnabled, toolEnabled and onToolClicked work for it like any other tool. Leaving that case out would make tool() return nullptr for Import.

For the menu, each tab owns its own QMenu, and I'd rather not touch every area's menu builder. Instead, the main window adds the entry when the menu is first popped up. Menus probably live for as long as their area does, so I have to stop the entry being inserted again on every click. I give the action an object name and check for it with findChild before inserting. The action is parented to the menu, so it goes away with it. I insert it before the first existing action, with a separator after it. An empty menu gets just the action and no separator. If showImport is not set, no entry is added at all, so the menu never holds a dead item.

Tests should check the following. Opening the menu twice leaves exactly one import action and one separator. The action is first and triggers showImport. An empty menu gets no separator. tool(Tool::Import) returns the button, and clicking it calls the upcall.